The metrics command and the ready check each build their own status query from the settings. Each scales the configured timeout to milliseconds, clamps it to a 10-second read limit, and keeps a private copy of that limit. The two copies can drift apart. Both commands should build the status query the same way from one shared definition, so their waiting behaviour always matches.

Right now RunMetrics multiplies settings.timeoutSeconds by 1000 as a long long. It clamps the result between 0 and kReadLimitMs (10000), casts it to int, and pairs it with BuildFixedCommands(settings.controlCodes).statusRequest. The ready-check file's Query does the same thing with its own kReadLimitMs. I'll move that construction into one shared helper, StatusQueryFor(settings), in a status_check header, and have both call sites use it. I prefer this to keeping the constant in one file and reusing it, because the limit and the request building belong together. Sharing only the number would still leave two copies of the logic.

Both local kReadLimitMs definitions go away. The helper must keep the exact behaviour: widen before multiplying so a huge setting doesn't overflow, clamp negatives to 0, and cap at 10000 ms. The std::clamp use in these files probably isn't needed any more, so the includes need a look. A test should check the boundary cases: negative, zero, within range, exactly 10 seconds, above the cap, and a very large value.